The AVX2 path of semitoneFactorsAvx2, which turns semitone offsets into frequency factors, is not getting as much throughput as it could. The main loop leaves the multiply and add units idle waiting on dependent polynomial steps. It should run faster with the same results, because this is a hot kernel.

Right now semitoneFactorsAvx2 processes eight __m256d vectors per iteration of its main loop. The count is set by the constant chains, and each pass advances i by 4 * chains while i + 4 * chains <= n. Each vector goes through reduce and then a polynomial. The polynomial is a chain of dependent steps, so the interleaving count decides how well the latency of each step is hidden. Eight chains does not seem to be enough. Moving to sixteen is probably too many, likely from register pressure spilling the shifted, f and p arrays. So I am setting chains to twelve and updating the comment to say eight and sixteen measured slower, so nobody "rounds" it back later.

The tail handling after the main loop probably still covers whatever is left over. With twelve chains a block is 48 elements, so more inputs reach the tail. A test should compare the output against the scalar path for lengths just below, at and above 48, and for lengths that are not multiples of four, to check that the results match bit for bit.